The dupe list must show every row matching a prefix, in the order the rows were logged. It should do so even when more rows match than the call index hands back in one go and those rows come only after many others. No test covers that case today, so a broken order or a dropped row could go unnoticed.

DupeListInLoggedOrder already covers a prefix shared by a few rows and by thousands, near the start of the log or after many other rows. Its comment names three ways of reading them: table order, the call index, or table order giving way to the index. The index path now works from rowids taken from the call index, so I am updating the comment to say so. Those rowids probably come back in limited batches. If so, the case most likely to break is a match set larger than one batch, where rows must stay in logged order across batch boundaries with none missed or repeated.

I am adding a data row with 9000 matches and 2000 as the second column. By analogy with the existing "logged late" rows, that column is probably how far into the log the matches start. The existing cases keep their numbers. Since the number of rowids per batch is not set by the test, the first count is simply chosen well above what the existing rows use. I still need to check against the real limit that 9000 is over it. The test body should need no change, because it already compares the full list against logged order.